When a traced process execs, the kernel silently closes the ends of the run's pipes and socket pairs that were marked close-on-exec. The tracer reports no close for them, so readers appear to miss an EOF's cause, or a writer seems to hold an end it no longer has. Those closes should be reported, attributed to the exec, but only if the exec actually succeeds.

Today closes are reported only from explicit calls: on_close handles close and the range form, and a dup over a descriptor reports the end it replaces. An exec that drops close-on-exec descriptors reports nothing, so channel ends disappear without any event. The descriptors' flags can't be read after the exec, because by then they're gone. So on exec entry, where on_entry already reads the path and argv, I want to snapshot the open descriptors that are channel ends with O_CLOEXEC set. I'll keep each one's fd, inode and target on the Proc in a new cloexec vector. Then on_exec, after it emits Exec, turns each snapshot entry into a Close with reason "exec", using held() against the owner's pid.

Snapshotting at entry and emitting only on success covers failed execs, because the list is never used. Execs that are retried need the list cleared each time, so every entry reclears it. Skipping the snapshot when there are no channels keeps the cost down, and fd_flags is only read for descriptors that are channels. A test should exec with one close-on-exec pipe end and one without, and expect exactly one Close with reason exec after the Exec event. A failing exec should produce no close.